The UI tests need a few shared helpers in the common test header. Today the list of shipped language files is built privately inside one test file. Other tests now need it too. Tests that open pages or dialogs need a parent window to create them under. Tests that switch the language the program shows do not put the previous language back, so they can leak into later tests. The wanted outcome is one shared place for all three, so tests stay independent and do not copy code.

The shared test header has `BinFolder`, `TempFile`, `Utf16File` and an `EnglishTexts` scope. A window-texts test keeps its own `LanguageFiles` in an anonymous namespace. It enumerates `*.ini` under the bin folder's language directory with `FindFirstFileW`/`FindNextFileW` and returns full paths. I am moving that function verbatim into the header as an inline function in `vtest`, and the window-texts test will call `vtest::LanguageFiles`. The header then needs `<vector>`. An empty result on `INVALID_HANDLE_VALUE` stays as it is. The existing `ASSERT_EQ` on ten files already guards against a missing folder.

For tests that build pages and dialogs, I am adding a non-copyable `Host` that owns an invisible `WS_POPUP` STATIC window and destroys it in its destructor. That is lighter than registering a window class. Dialogs such as the monitor settings one, which now sets its title and resizes itself, can be owned by it.

I am also adding a `LanguageScope` that records `res::LanguageFile()` on entry and restores it through `res::SetLanguageFile` on exit. A test that loops over every language file then cannot leave a different language selected for the next test, even if an assertion returns early. `EnglishTexts` stays as it is. Copying is deleted on both new types so the owned handle and the restore happen once. Tests should pin down that a test run in every language leaves the previous language active afterwards.